When a chart opens partway through a bar, the history cache keeps only part of that bar. The server's answer holds the bar as it was still forming: the true open and the high and low so far. The chart's finished copy, which saw only the later ticks, then simply replaces it. Bars that match but carry different timestamps within one period are treated as different bars. A forming bar the chart goes past never reaches the file. A bar re-finished at an existing time is written to disk a second time. The answer to a repeated request that arrives after the first answer is thrown away, although it may hold minutes the first lacked. All of this should be fixed so the cache and the files keep whole bars.

Today `updateChartHistoryFromServer` merges the answer into the cache. It then looks for a held bar whose timestamp equals the cache's newest. If the answer's newest bar has that same time, the held bar overwrites it. `appendCandleStick` does the same: an equal timestamp replaces the last bar, and the bar is always sent to the worker. So the file gets a second record. `holdBar` also replaces on an equal time. Every comparison is by exact timestamp. A bar the chart began mid-period can carry a time that differs from the server's key for the same period, and the two then count as separate bars.

The server's newest bar is only partial. It has the period's open and its extremes so far. The chart's bar has the close, but possibly a late open. Neither copy is right alone. I want to join them with `joinedCandle`: the server's open, the higher high, the lower low, the chart's close. Bars should be matched by `ChartPeriod::slot` of their time, not by raw time. When the answer's bar and a cached bar share a slot but not a timestamp, the cached one goes and the server's key stays.

The file rule also has to change. Today the answer's last bar is left out unless a held bar reaches it, and nothing records that it is still forming. When the chart later moves past it, only the new bar is written, so the forming one never reaches the disk. I will keep a per-chart record, `m_formingBars`, of the timestamp of the bar still forming. When a chart finishes a bar in that slot, it is joined and written once. When the chart finishes a later bar, the forming one is written as it is, along with the new one. A finished bar whose join changes nothing is not written again. For this the worker needs an `appendBars` that takes several bars, and I will route both cases through one helper. A later answer that brings the forming bar again must not join with its own older copy. It should only stay forming, which is why I check that the cache's last bar still carries the recorded time.

For repeats, I will count the answers each chart is owed, one per ask, in `m_owedAnswers`. A reply is taken if the chart still waits or an answer is still owed. Bars merge by time as before. The count clears when the connection ends and when the account switches, like `m_waiting` and `m_held`. The forming record clears with the account as well. I considered dropping the repeat altogether. But on a slow line the first answer can take minutes to arrive, so the later one may fill gaps.

There are edge cases. An empty answer keeps whatever was forming before. If the answer's newest bar does not end up last after the merge, it is not forming. Held bars newer than the cache's newest clear the forming state. Two charts of one symbol and period handing over the same bar are joined in `holdBar` too, instead of the later one winning. The chart widget needs a matching change, joining its live bar with a same-slot newest bar. The header comments describing the old "comes once" behaviour need rewriting.

Tests should pin down several things. A bar begun mid-minute must keep the server's open, high and low. A bar whose time the file already holds must never be written twice. A repeat's answer arriving after the first must fill the missing minutes. The existing test that expected a second record on disk has to expect a joined bar appended once instead. The test expecting an overtaking answer to come once becomes one expecting the repeat's answer to be taken too.